The CLI needs an export-las command that writes an acquired log as a LAS 2.0 file. The demo should produce one alongside its JPEG pictures. A missing or corrupt header should give the same exit code as it does for export-pictures.

Today the export-pictures runner has a file-local sourceExitCode. It maps a problem that begins with ExportSourceText::NoDataFile to ExitCode::MissingFile and any other problem to ExitCode::CorruptInput. The LAS runner reads the same header through readExportSource, so it needs exactly that mapping. A second private copy could drift from the first. I am moving the function to a shared exportSourceExitCode next to readExportSource and calling it from both runners. The pictures runner's behaviour does not change. I still need to check that the shared header is included where runExportPictures lives.

Other changes come with this. There is a new ExportLas command with an exportLas options slot and a dispatch case. The demo gets a fourth step that writes the LAS file and lists it in the summary. In LasLineWriter::value, LasNull now prints with 2 decimals whatever precision the column asks for, so the null reads the same in every column. A test case pins that down: a three-decimal column with the null value must give "  -9999.25".